The application can crash when the menus are rebuilt while a menu command is still running. Many commands open modal dialogs, and while the dialog is up, events such as a window activating or a document closing ask for a menu refresh. The rebuild then runs inside the dialog's event loop and throws away the menu and the command entry that the running command is still using. The update pass can also read a closed document before the rebuild happens. Menus should rebuild only once no command is running. Closing documents and repeated application starts in tests must stay stable.

Right now `RefreshMenus` posts a zero-delay `QTimer::singleShot` on the frame. When it fires, it rebuilds `m_commands` from the active `DocWindow` or from `m_appCommands` plus the recent files, then hands the table to `SetCommandTables` and `SetToolbarCommands`. The comment assumes deferring one turn of the loop is enough, because the command that asked will have returned by then. That fails for any command that shows a modal dialog. The dialog runs a nested event loop, the single-shot fires inside it, and `m_commands.clear()` destroys the `CommandEntry` whose handler is still on the stack. The action lambdas also captured a raw `entry` pointer at build time, so a stale item or toolbar button can fire into freed memory. Each call also queues its own rebuild, so a burst of activations rebuilds several times.

The fix is to separate asking for a rebuild from doing it. `RefreshMenus` will only mark the menus stale and queue at most one timer, tracked by a queued flag. The timer calls a new `RebuildMenus`, which returns without doing anything while the frame reports that a command is running. The frame counts command depth around `RunGuarded` and emits a signal when the outermost command returns. The app listens for that signal and asks again if the menus are still stale. Items and toolbar buttons look up their entry when they fire, so an item whose entry has been forgotten does nothing. `SetCommandTables` gets an assertion that no command is running. I rejected two simpler options. Copying the entry into the lambda does not help, because the entry's rules and handler still refer to the document, and the menu itself is on the stack. Deleting the old menus later, as the current code does, does not keep the table entry alive.

Closing a document has its own gap. The shown table's enable rules read the document and its view, and the UI update timer may fire between the window going and the deferred rebuild. So `AddDocWindow` will connect the window's `documentClosing` signal to a frame call that forgets every bound entry and disables the items and tool buttons. They stay in their menus, inert, until the next `SetCommandTables`. That call must not destroy `m_commands`, so a command running from the closing document keeps its entry.

There are a few edge cases. Nested commands, for example a shortcut fired inside a dialog, only raise the depth, and the signal is emitted only when the depth returns to zero. The stale flag is cleared only when a rebuild actually runs, so a rebuild that was refused is not lost. `ExitInstance` resets both flags, because any single-shot queued on the frame is destroyed with it, and a stale queued flag would block every rebuild after the next start. `InitInstance` also resets `m_template`, so each start numbers new documents from "TSP1" again, which repeated starts in tests need.

Test helpers need attention too. The script tests' file-dialog answerer currently deletes itself once it has answered. If it never sees its dialog, it stays alive and can answer a later test's dialog. It should return the timer so the caller owns it for the test's duration. It should also type the file name and accept through a shared helper.

Tests should pin down the following. Triggering a dialog-showing command, then activating or closing a window while the dialog is up, must not rebuild the menus until the command returns, and must rebuild exactly once afterwards. Closing a document must disable the items before the window is destroyed. Two starts in one process must both begin numbering at "TSP1".